When an external program (such as lhasa) fails to extract one entry, or an entry is refused because its stored name climbs out of the destination, the archive only shows a generic error message. A batch run never learns which entry failed or why. Such failures should go through the feedback chain with a reason code, the same way the zip and rar handlers report theirs.

Today the external-program handlers call ReportError with WY_FailedEntryMessage or WY_UnsafeEntryMessage. That shows a message, but the feedback chain's OnEntryFailed never hears of it, so a front end running in batch mode cannot name the entry or sort out the cause. The base class now offers EntryFailedNotice, which takes the entry path, a reason code and the message. I want two helpers on CWYExternalProgramArchive so that each call site stays one line. EntryRefused reports WY_ENTRY_UNSAFE_NAME. EntryNotExtracted has to pick a code, but all it has is the program's free-text reason.

So I lowercase the reason and look for keywords, checked in order. "password" or "encrypt" means the wrong password. "method", "unsupported" or "unknown" means an unknown method. "crc", "corrupt", "damage" or "bad" means corruption. Anything else falls back to WY_ENTRY_CANNOT_CREATE. The order matters: a reason that mentions both a method and a CRC counts as a method problem. "bad" is broad and could match unrelated text, but the worst result is a corrupt code where cannot-create was meant. I use the notice form rather than EntryFailed because these sites always went on to the next entry. A test should feed in sample reasons and check the code each one gets, and should check that the fallback is cannot-create.